We want to run the end-cut coloring on several processes of an MPI job, with each process solving only some of the components. The solvers can't do that today. solveAll always solves every model it is given, so a process either repeats all the work or gets results that differ from a single-process run. What we need is for each process to solve only its assigned components and get, for each of them, exactly the solution the single-process run would produce. That keeps multi-process results reproducible and lets them be checked against the single-process output.

At the moment FastSolver::solveAll builds a single task list for every component. It takes the plannedRuns of each model, then appends extraRuns computed over that whole list and m_settings.threads. It runs the tasks, keeps the bestOf per component and marks provenByZero. If there is a real deadline, searchUntil continues the search. The tasks a component gets, and probably their seeds, depend on the whole list. In particular, extraRuns spreads spare threads over the planned runs of all components. If I called solveAll on a subset of the models, a component could get different extra runs than in the full run, and the split answer would no longer match the single-process one.

I'll add a virtual solveShare on Solver that takes the full model list and a share mask, and have solveAll forward to it with every entry set to true. In FastSolver I plan the runs exactly as now, over all the models, including extraRuns. Only after that do I filter the tasks with copy_if on share[run.component]. Each shared component then gets the same runs a single process would give it. The alternative is to let each rank pass a smaller models vector to solveAll. That is simpler, but it changes the planning, which is the problem described above. It also renumbers components, which could affect per-component seeds.

The unshared components need care. best becomes a vector sized to models.size(), and unshared slots keep a default Result. The loops that pick the best result and build the Solution skip those slots, so their solutions stay empty. searchUntil now receives only the filtered tasks together with the full best vector. I still need to check that it never touches components that have no tasks. The base Solver::solveShare simply calls solve on each shared model. ExactComponentSolver builds its size ordering only from shared indices. On the caller side, Kerfel_Orvane13 gets a virtual solveModels so an MPI subclass can divide the components between ranks. chosenSolver becomes protected so the subclass can reach it.

A test should solve a set of models with solveAll and then again with solveShare over complementary masks. For each component, the values and header from its owning share should match solveAll exactly, and the components outside a share should come back empty. A mask with every entry false should return all-empty solutions and run nothing.